The art generator and the game each keep their own hand-typed copies of the theme layout: the theme.ini key names, the wall piece filenames, and the names of the arrow, floor, background, border and cube-face files. Nothing makes the two sides agree, so renaming or adding an asset on one side can silently break theme loading in the game. Both should draw these names from one shared definition. A change to a key or filename should then reach the generator and the loader together, and generated themes should stay loadable without anyone cross-checking string literals by hand.

Right now the generator's theme kit has its own `kThemeKeys[14]` array and writes each theme.ini line by indexing it with a bare number, 0 through 13. It names files with string literals: "theme.ini", "flecheof.png", "fleche.3do", "flechemorph.3do", "sol.3do", "fond.3do", "echec.png", "objet.png" and so on. Wall pieces go through `WallShapeFile(shape)`. On the game side, the theme loader has a private `kKeyNames` array and a `kWallFiles` table, plus its own literals for the same model and texture names. The letter-image code spells "echec.png", "shadowarrow.png" and the three cube-face backgrounds again. That means two independent sources for each name, kept in sync only by eye.

The fix is to pull all of these into one header, render/ThemeKeys.h. Both the renderer and the artgen tool include it. It holds the `ThemeKey` enum, the `kThemeKeys` name table, `kThemeIniFile`, `kWallPieceFiles`, and named constants for the arrow, floor, background, border, selection, shadow, ground-tile and cube-face files. It also holds the theme directory base. I am putting it in render rather than in the tool because the game is the consumer that defines what a valid theme looks like. The generator only has to produce that. The other option is to keep the generator's `WallShapeFile` and key array and have the game call into them. That would make the runtime depend on a tool library, so I'm not doing it. The wall-side enum and shape count move to puzzle/WallShapes.h for the same reason: wall geometry is puzzle knowledge, not art-tool knowledge.

In the theme kit, `ThemeIniText`'s helper lambda will take a `ThemeKey` instead of a const char*, and it looks the name up in `kThemeKeys`. Each line is then written by enum name rather than magic index, so the pairing of value and key is readable and can't drift. The line order stays the same: lights, shadow, reflect, cartoon, ground letter colour, font. That matches the enum order that the ThemeIniText comment promises. `Ini` writes to `Dir() + kThemeIniFile`. `WriteWallPieces` indexes `kWallPieceFiles[shape]` up to `kWallShapeCount`. The arrow material's environment texture and the arrow textures use the same constants the loader reads. That matters most for `kArrowOffTexture`, which is both a texture file and a material reference.

Some names stay literal: "halo.png", "lettrefx.png", "sol.png", "brume.png", and the per-theme textures such as "glace.png". I'm only sharing names that the game loads by name. The rest are referenced from inside models, or their handling in the game would need a look before I promote them.

Other places have to follow. The theme-kit header drops its `extern kThemeKeys[14]` declaration. The wall header drops `WallSide`, `kWallShapeCount`, `WallShapeSides` and `WallShapeFile`, and includes the new headers instead; any callers of `WallShapeSides` probably need checking against WallShapes.h. The game's Themes header drops its enum in favour of including render/ThemeKeys.h, and turns its `kThemeRoot` declaration into an alias, `kThemeRoot = kThemeDirectoryBase`. The loader drops its local tables, and `ThemeKeyName` reads `kThemeKeys` while keeping its bounds check against `kThemeKeyCount`. The stone and ice themes use `kBorderTexture`. One stale spot: the shadow-load error message still hardcodes "shadowarrow.png" in its text. It is harmless for now but worth noting.

For testing, I want to pin down several things. `ThemeIniText` should emit exactly `kThemeKeyCount` lines, in enum order, each starting with the matching `kThemeKeys` entry. The set of files a generated theme writes should cover every name the loader asks for: all sixteen wall pieces, the arrow models, the background, the floor, and the texture constants. `ThemeKeyName` should return "" for -1 and for `kThemeKeyCount`.